Laying a design on a cable set only reports a shortage of electrodes after the fact, when the laying fails with "the cable set holds N electrodes". A window that offers an electrode count for a design has no way to know beforehand how many electrodes the cable set actually holds at spacing A from the line's first node. It therefore cannot offer a count that is sure to lay. I want a way to ask for that count. The answer should be capped at what the line asks for and be zero when the line itself is invalid. It must agree exactly with what the laying accepts.

Today LayDesignOnCable does three things in one pass. It checks the spacing (A must be above 0.001), the quadripole count against kMaxQuadripoles, and that FirstElectrode is a node of the cable set. It then copies the sequence, sets the first electrode and spacing, and calls LayOutElectrodes. Finally it counts ActiveElectrodes and compares the count with line.Electrodes. None of this can be asked separately. A caller wanting "how many would fit" would have to copy the laying steps, and a copy can drift from what the laying really accepts.

I'll lift the laying into a helper in the anonymous namespace. It takes the line and a const sequence and returns the laid copy as a unique_ptr. The line checks (spacing and first node) go into a second helper that returns an empty string when the line is fine. The quadripole count check stays in LayDesignOnCable, because the count question has no quadripoles and should not fail over them. DesignElectrodesAvailable then returns 0 when the line check reports a problem. Otherwise it returns the size of ActiveElectrodes on the laid copy. The header comment promises the count is capped at the line's Electrodes. I need to confirm that LayOutElectrodes really stops there, probably through the line's count being written into the laid record, because this function adds no clamp of its own. The caller's sequence is untouched, since the laying works on a copy.

One ordering change follows: LayDesignOnCable now checks the first node before the quadripole count, so an input with both faults reports the node problem. The error texts themselves stay the same.

The test should fix the agreement between the two functions. Take cases with an odd first node at a wider spacing, every node, a count smaller than the cable holds, a first electrode that is not a node, and a zero spacing. For each, the returned count must lay without error. Unless the count equals what was asked, one more electrode must fail. The invalid lines must give 0. Counts under 4 skip the laying step, since a design needs at least that many.